Today our FFmpeg log routing is set up once, at first use, and is never checked again. If another library or plugin in the same process later installs its own FFmpeg log callback, FFmpeg's messages stop reaching our diagnostic log and our per-session log watchers, with no sign that this happened. A decoding or streaming session can then miss the errors it relies on to judge a stream. We want our routing restored whenever it has been taken, with a note in the log when that happens. A session should also be able to tell afterwards whether routing stayed ours for its whole span.

RouteFfmpegLog runs a static initializer once. It sets av_max_alloc and calls av_log_set_callback(&OnFfmpegLog), and nothing looks at the callback after that. OnFfmpegLog hands messages to the thread's FfmpegLogWatcher and to the rate-limited diagnostic log. Anything else in the process can call av_log_set_callback at any time, and we would not notice. FFmpeg probably offers no public way to read back the current callback, so comparing pointers is not an option.

My plan is to ask FFmpeg directly. I log a private marker string through av_log at AV_LOG_TRACE. If that call reaches OnFfmpegLog, the callback is still ours. OnFfmpegLog checks the marker by pointer identity on format, not by comparing text, so a real message that happens to read the same cannot trip it. On a match it sets a thread_local flag and returns, so the marker never reaches a watcher or the log. Because the flag is thread_local, threads probing at the same time cannot see each other's answers. Using trace level keeps the marker as quiet as possible if a foreign callback prints it.

ClaimFfmpegLog holds a mutex. If the callback is already ours, it returns the current claim count and does nothing else. Otherwise it increments a global atomic count, re-installs our callback, and logs at kInfo when this is not the first claim. The count goes up before the callback is re-installed. A session that records its claim number can then call FfmpegLogIntact, which first checks that the callback is ours and then that the count is unchanged. Any re-claim made between those two steps shows up as a changed count. The mutex is allocated with new and never freed, because FFmpeg's threads may still log during exit. RouteFfmpegLog now makes the first claim through ClaimFfmpegLog. Both new functions need declarations in the module header, and the session code that should call them at start and finish still needs a look.

Tests should install a foreign callback and check several things. ClaimFfmpegLog should return a higher number and log once. FfmpegLogIntact with the old claim should be false and with the new one true. A second claim while the callback is ours should return the same number without logging. The marker should never reach a watcher.